The through-the-processor test for a NaN or infinity at the input only checks that the noise burst still echoes afterwards. It never checks that the output goes quiet during the long silence before the burst. A poisoned memory that pins the output at a constant level, such as an infinite one-pole state behind an arctangent, would pass unnoticed. The test should require silence out for silence in. Its include path should also be made project-relative.

ANonFiniteInputSampleDoesNotSilenceTheEchoes injects one NaN, one +inf or a burst of 100 NaN. It then runs silentBlocks of silence through rig.runSilence and only afterwards measures that the noise burst echoes. The silent stretch is thrown away. An effect whose state stays stuck at an infinite value, with the output held at its ceiling, would still echo the burst and pass. The slot-level test is gaining the same silence-in, silence-out check, so the processor test should match it. I will keep the existing loop but take the peak of the last 100 of the silentBlocks, using peakOf on what runSilence returns, and expect it to be at most 1.0e-6f.

Only the tail is checked because the earlier blocks can still carry the decaying echoes of whatever passed before. By the end of ten seconds anything healthy has died away, so a residue there means a stuck memory. The bound is loose compared with the slot test's 1.0e-12 energy, because a full processor with delays and reverbs may leave a tiny tail. The comment above the test should mention the new requirement. I am also switching the fixture include to the full tests/processor path, to match the AllocationCounter include next to it.